When a link to a file is planted inside the installation folder, the installer behaves differently depending on where it runs. On a system that reports it as a link, the folder step refuses it. Under Wine, though, a host link to a file looks like a plain file, so the install goes on and writes the new setup script through the planted name. The run should stop at the folder step in every environment, with the usual "is a link and must be removed" status message. The file outside the folder must stay untouched.

At present the test for a planted file link first calls inspectNode on the cleaned Windows path. It then branches on the result. When the kind is nodeKind::link, it expects the refusal message and no program run. Otherwise it accepts a finished install whose planted name now holds setupScript. That second branch exists only because under Wine a host link to a file carries no reparse attribute, so the folder step cannot see it and the extraction simply replaces the name. Removing or securing such a node would act on its target, so accepting it is wrong. The folder step instead has to recognise the node by the place the system gives it, probably by comparing the resolved location against the path it asked for. That detection belongs in the install code, and I still need to look at how the folder step inspects entries there.

Once the install side refuses the link everywhere, the test no longer needs the environment probe. I drop the inspectNode call and the branch, along with the includes for file_ops.h and win_path.h that only served it. The test then pins down one outcome. The visible calls must be exactly started() followed by ended() carrying the "Ordner konnte nicht angelegt werden: „…“ ist eine Verknüpfung und muss entfernt werden." text for the planted path. program.ran() must be false.

I also want the test to show that nothing leaked to the target side. The outside folder must list only keep.txt, and keep.txt must still read "bleibt". Checking the full sequence of visible calls, and not just the final status text, rules out a run that starts extracting before it notices the link. Checking the folder listing catches a stray file created beside the target.